In exact mode, CASE/SELECT translation compares each clause value against the selector by its own means and does not go through the exact expression writer. Those comparisons can come out differently from the same comparison written inline. Case clauses should be translated with the same exact comparison rules, so both forms give matching output.

TExpressionShape already knows how to write an expression exactly. It gathers operands with addOperand and operators with addOperator, then parseBinary emits the text. The translator's case handling has no way to send a single comparison through it. I want a static entry point on TExpressionShape that takes a comparison token plus the left and right operands with their kinds and the compareText flag, and returns the exact text. If comparisonOf rejects the token, it returns an empty string so the caller can fall back to its own path. It sets m_bExact and m_bCompareText directly rather than going through finishExact, because a comparison gives no note in exact mode. Building a whole shape is better than hand-writing the comparison again, since one writer then decides grouping and text versus numeric comparison.

On the translator side I add exactCaseComparison next to parenthesizeCaseValue, and translateCase probably needs to call it for each clause value. Tests should check three things: a string selector with compareText gives the same text as the inline comparison, a numeric selector matches as well, and an unknown token comes back empty.